Running kuvelt-calc --json over a batch of designs has two problems. When stdout and stderr end up in the same place (2>&1 or a terminal), a design's messages should appear between the previous design's JSON line and its own line, and they need to stay in that order. Output should also go out in larger pieces, so that memory stays flat and the stream is not written once per small fragment over thousands of designs.

Today this header only offers whole strings: ResultsJsonText, ResultsJsonLine and DumpJsonLine each build and return a fresh std::string per design. The batch loop in calc_modes then writes each one to `out`, while ForEachDesign writes read warnings, messages and notes straight to `err`. If I buffer the JSON into chunks to cut down on stream writes, a shared destination would show messages out of order with the lines. So the runner needs to append lines into one JsonBuffer it owns. It can flush that buffer before anything is said on `err`, which is what the new beforeErr hook in ForEachDesign is for, but only when SharedDestination says the two streams meet.

To support that, I declare appending forms next to the string ones: WriteResultsText, WriteResultsLine and WriteJsonLine, each taking a JsonBuffer& out. I keep the string-returning functions, since other callers and tests probably use them. Those can become thin wrappers over the appending forms so the output cannot drift between the two. The definitions still need to be written, and the buffer type must be visible in this header. A test should run a batch with 2>&1 and a design that raises an error in the middle. It should check that there are exactly five lines, that the messages sit before their design's line, and that the repeated design's line is byte-identical.